The rich edit control loses its scroll position in very long text. Dragging the vertical thumb past 65,535 pixels sends the text to the wrong place, because the position wraps around. The same happens horizontally in very wide text. The control should scroll to exactly the requested position, however tall or wide the text is.

Separately, GetTextRange should treat an end of -1, or any end past the text, as the end of the text. Today it does not, so callers who ask for "everything from here on" get the wrong result.

SetScrollPos currently scrolls by sending WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION through ScrollWith. It casts the position to a WORD. The scroll message only carries 16 bits, so once the text is taller than 65,535 pixels the target wraps and the view lands near the top. I could keep ScrollWith and try to split the move into steps, but that is clumsy and still tied to the message format. EM_SETSCROLLPOS takes a POINT with full-width coordinates, so I will use that instead. It sets both axes at once, so I first read the current point with EM_GETSCROLLPOS. Then I overwrite only the axes whose bar is visible, which leaves an axis without a visible bar where it was. If neither bar is visible I return early, as the old code effectively did. Negative positions still clamp to 0.

A test should build a multiline field with about 12,000 lines, so the scroll range exceeds 70,000. It then calls SetScrollPos to 70,000 and checks that EM_GETSCROLLPOS and the bar's own position both report 70,000. The bar check probably depends on the host's scroll notifications keeping the bar in sync, so it is worth confirming it passes.

For GetTextRange, I take the length from GetTextLength(GTL_DEFAULT). Any negative end, or an end beyond that length, becomes the length. The existing guard then still rejects a start below 0 or an end below the start, returning an empty string. Clamping also keeps the buffer size bounded when a caller passes LONG_MAX. A table test should cover these cases:
- a normal range and a subrange
- -1 from 0 and from 2
- an end of 2147483647
- a reversed range
- a negative start
- a start past the text with an end of -1, which should give an empty string